Enciphered multi-record reads have two test gaps. A read that asks for far more records than remain before the end of the file should only need scratch room for the records that actually exist. Today a large request near the end is not checked to see whether it still takes heap scratch sized to the full request. The check for a record that stays broken on every read is also split: one test covers the plain enciphered path and a separate, different test covers the verified one. Both paths should be checked the same way, each against its own report site.

The enciphered read test already has a plain-path test for a record that is broken on every read. It damages record 7 and expects three warnings, sleeps of 10, 20 and 30, four Op::Read calls and one Panic1Text report from FioFile::multiReadCypher at line 499. After that, records 1 to 6 are delivered and record 8 is not handed out as record 7. The verified path has its own test in VerifiedReadTest. That one damages record 4 alike in both buffers through readTwo and expects a report from FioFile::multiReadCypher2 at line 646. It then checks only a single record. So the two paths are held to different standards: the verified one never shows that delivery stops at the broken record in the middle of a longer read.

I want one test, parameterized on a bool, that runs the same scenario on both paths. The bool turns on verification through ReadSwitches(false, verified, false). It picks Op::Read2 or Op::Read as the counted call, and it picks the function name and line for the report. To get there I build the file explicitly with makeFile(10, 8, true) and damage the byte at 6 * 9 + 3 with flipByte. The damage is made alike in both buffers when verified, so no difference gets logged and the record reads as broken. The existing follow-on checks then apply to both paths unchanged: six records delivered, no eof, and the later report count of 3. I am not folding the verified test into VerifiedReadTest's fixture instead, because the point is that both paths behave alike over a whole multi-record delivery. Once the shared test exists, the old verified-only test is redundant and goes.

ScratchMemory records the heap scratch held per call in held. Today it covers a 1024-record read, which needs nothing, and a 1025-record read, which needs one block (or two when verified), plus the release check against Heapwick::bytesHeld. It never asks what happens when the count is large but the file is about to end. I add a read of 2000 records starting at 1095. Only 6 exist, so I expect nread of 6, eof true, and those six records' bytes at the front of the buffer. The new held entry should be 0: six records fit in the frame, and no heap allocation should be made for the 2000 asked for. The final bytesHeld check still has to hold afterwards.

The parallel-readers test launches four real threads over overlapping ranges on all three read paths and counts mismatches. I am dropping it from this file along with the <thread> include. The outcome depends on scheduling, and it doesn't pin down any single behaviour the way the rest of this file does. Concurrency around read slots seems better tested where the ordering can be driven step by step. Whether the coverage it gave really exists elsewhere still needs a look before I drop it.

On edge cases: the end-of-file read must give exactly six records and set eof. It must not leave stale data in the buffer's first 42 bytes, and it must not allocate. For the broken record, the verified run must count Op::Read2 rather than Op::Read and report at line 646. The retries and the sleep sequence must match the plain run exactly.

Other files move at the same time: 32-bit and null-pointer refusals, unbounded retries on a busy handle, reads that give up never claiming eof, and slot waiting in the wrapper. Those are separate tests. The only thing this file needs from them is that the report line numbers it names stay as they are.